Formatting numbers with a pattern is slow when many values are written. Every call builds several short-lived strings for one value: its significant digits, the rounded digits, the whole and fraction parts, the padding. Formatting a Variant also parses the pattern twice, once to reject a bad pattern and again to format. Job files format many numbers, so this cost adds up. I want the same output as today, character for character, including the rounding, signs, padding and the error on a bad pattern, with far less allocation per value and with the pattern parsed only once.

At present, `SignificantDigits` builds `Digits::digits` as a `std::string` by appending each digit of the printed value, and the comment says it holds exactly 15. `Format(double, pattern)` then parses the pattern and builds a `units` string by taking a substring, by appending padding zeros, or by calling `Increment`, which may insert a leading '1'. It pads that string with zeros in front, splits it into `whole` and `fraction` substrings, erases the leading zeros, inserts the `minWhole` zeros and pops trailing zeros down to `minFraction`. Only then does it concatenate the result. That is a handful of heap strings for each number. `Format(const Variant&, ...)` calls `ParsePattern` only to fault on a bad pattern and throws the result away. It then calls `Format(d, pattern)`, which parses the pattern again.

The digits are a fixed count, so I make them a `char[15]` and add a `view()` that returns a string_view for the places that search them (`GeneralNumber` and the all-zero sign check). While filling the array I bound the index by its size, so the array cannot overrun even if the printed form ever yields more digits than expected.

For the rounding I want a single buffer and no `Increment`. Its length is the larger of `kept` (at least 1) and `fractionDigits + 1`, plus one slot in front for a carry, and it starts out all '0'. Starting from zeros covers the `kept >= 15` case, where the tail beyond the real digits must be zeros, and the spare slot in front, which stays '0' unless it takes the carry. Rounding half away from zero walks back over the nines, turning each into '0', and bumps the first digit that is not a nine. When every kept digit is a nine, that digit is the spare slot in front. I then view the number from the spare slot only if it took the carry. The cases `kept <= 0` keep the old rule: the single units digit is '1' only when `kept == 0` and the first significant digit is at least '5'.

Slicing is then done with string_views, not copies. If the number is longer than the fraction, its tail is the fraction. Otherwise the whole of it is fraction and the missing leading fraction zeros are counted, not inserted. The trailing-zero trim works on the count of shown places and treats those counted zeros as zeros. The output is reserved once and built with appends. One point needs care. When the number has no whole part, `whole` is empty, and the old code erased the single "0" down to nothing before padding to `minWhole`. So both give the same result. `zero` is checked on the unpadded digits, which still means a value that rounds to zero prints no minus sign.

To parse the pattern once, I move the body into an internal `FormatParsed(double, const Pattern&)`. The public `Format(double, pattern)` parses and forwards to it. The Variant overload keeps its up-front `ParsePattern`, so Empty and Null values still fault on a bad pattern, and it reuses the parsed pattern for the text and numeric cases.

Tests should pin down the output against the current behaviour. They should cover a carry through all nines that adds a whole digit (9.995 with two places), a first dropped digit exactly '5', `kept == 0` and negative `kept`, values that need more places than 15 significant digits, and `minWhole`/`minFraction` padding with a value below one. They should also cover negative values that round to zero, non-finite values, and a bad pattern with an Empty Variant still raising a fault. `GeneralNumber` should be checked too, since it now reads the digits through `view()`.